ID3v2 Unicode text (UTF-16 and UTF-8 frames) is squeezed into the single-byte code page as soon as it is read. Any character the code page cannot hold is lost, even though the JSON output of the headless tools could carry it. The tag reader should keep such text as Unicode, and the JSON should show it as the characters it really is. Malformed input should still come out as well-formed UTF-8.

Right now CodePage::FromUtf16 does two jobs in one function. It builds UTF-8 from the UTF-16 units, turning a valid surrogate pair into one code point and an unpaired surrogate into '?'. Then it hands that UTF-8 to FromUtf8, which maps it into the code page. The ID3v2 reader needs only the first job. The UTF-8 step also depends on no code page state, so I am moving it out as a static Utf16ToUtf8 and rewriting FromUtf16 as FromUtf8(Utf16ToUtf8(text)). Behaviour stays the same for current callers. The reader also needs to take raw encoding-3 bytes, which may be malformed, and turn them into clean UTF-8. For that I am adding Utf8ToCodePoints, which runs NextUtf8 over the input and puts U+FFFD wherever NextUtf8 returns kInvalid.

I am also adding a public static CodePage::AppendUtf8, so the reader can re-encode code points without its own encoder. That name clashes with the file-local AppendUtf8 helper. Inside the member functions an unqualified call would find the member first, so those calls must become ::AppendUtf8. The header needs the three new declarations, with comments on the '?' and U+FFFD rules.

Tests should pin down the following. A surrogate pair becomes one 4-byte UTF-8 sequence. A lone high or low surrogate becomes '?'. Each malformed UTF-8 byte gives U+FFFD, as the header describes. FromUtf16 still produces the same code page output as before.